A few source lines in the tests and form code run past the project's line-length limit, for example the header comparison in the NewDocumentForm packaging-receipt test. The code formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean.

In the PackagingReceiptOffersTheRouteSheetCompanysPackagingWithCode test, the loop sets codeShown by checking two things at once. One is that the column's horizontal display header equals QString::fromUtf8("Kód"). The other is that row 0 of that column shows "PREP". The first comparison sits on a single line that runs too long. The same kind of overlong line appears elsewhere: the Label7 tool-tip expectation in the TMenuDokladFormTest and the SpeedButton1 construction in TVraceneObalyForm. I will simply break the line after the == operator and indent the right operand so it reads the way the formatter would produce it.

Breaking only the line is the least invasive fix. It does not need a helper or a local variable for the header text, which would change how the test reads. The "PREP" check keeps its current alignment, the && moves down with the right operand, and the expression's meaning does not change. Nothing new needs testing. The existing test should still pass, and the formatter check should come back clean.